The event-related view and dialog headers (advanced, annual, calendar, month-calendar, monthly, weekly and periodical views, plus the new-advanced and new-recurring dialogs) sit loose in the flat views directory. They should be grouped into their own events subdirectory, so the views tree stays navigable as it grows.

This file includes nine event-related headers straight from "views/", alongside "core/engineconfig.h" and "shell/tdata.h". Once those headers move into an events subfolder under views, these include paths no longer resolve. So every one of them needs the "views/events/" prefix. The engine config and tdata includes stay as they are, and nothing in the orv namespace body needs to change, because only file locations move, not class or function names.

I keep the include paths rooted at the project-relative "views/..." form rather than switching to relative includes or adding "views/events" to the include search path. That keeps the style consistent with the other includes here. Other places probably include these headers too: other views, the dialogs' own sources, and build files that list sources and headers. Those still need a look and the same update. The check is a clean build, since any missed include path fails at compile time.